The help text lists how to run view and fly, but it says nothing about flying the panel from FlightGear or X-Plane. Users cannot find --link or --duration from the usage message. It should name both, with their address forms and the default duration.

kUsage is one concatenated string literal that ends with the sheet line and its bracketed note. Both view and fly can now take a link. The FlyCommand fields show a link string of the form "flightgear[:PORT]" or "xplane[:HOST[:PORT]]", and duration_s defaults to 60. With a link, fly loops for that many seconds of real time rather than until the profile ends. None of this appears in the help, and the fly line still suggests it always replays a profile.

I could append --link to both the view and fly lines. Those lines are already long, so I will add one bracketed note under them instead, like the existing sheet note. It covers the two address forms, the real-time behaviour of fly and the 60-second default. That default must match duration_s. I will extend the string before its terminating semicolon. I still need to check that the argument parser accepts --link and --duration under exactly these names. If a test compares the usage output, it should also cover the new note.